The basic-configuration page repaints its fields from the device mirror even when the device's basic-config register block has never been read. The operator then sees placeholder values as if they were real device settings. The page should hold off on showing device values until that block has actually been read.

Right now BasicConfig::refreshFromMirror refreshes the remote-switch banner and then goes straight into comparing g_mirror.srtBasicCfgTemp against s_shownBasicCfg, filling the widgets. Nothing checks whether the mirror holds data from the device yet. Before the first read, the mirror holds whatever it started with, and the page shows that as real configuration. The other parameter pages (DataTrans, Application, WeightCal) get the same treatment. Each one says which register blocks it displays and asks a shared gate, beginRefresh(&force), whether it may paint. So I'm following that pattern here instead of adding a local guard.

BasicConfig shows a single block, so the override just returns g_mirror.blockRead[BlockBasicConfig]. That needs the registerblocks header. The banner refresh stays ahead of the gate, so the switch warning still updates while the data is unread. beginRefresh takes force by pointer, probably so it can force a full repaint the first time the block becomes readable. I still need to check that in the base class. A test should pin down two things. Before the block is read, the widgets are left untouched. After the first read, every field is painted even if nothing compared as changed.